Leaving the driver form, by switching selection, closing the screen or quitting, silently drops whatever was typed since it was loaded or saved. The user should be asked whether to save first, and on quit valid changes should be kept, as the other editors now do.

The driver form already has enregistrer(), which writes the state into the store, saves, and returns false after reporting a failure. It also has formulaireValide() and an m_affichage flag that marks controls being filled from the state rather than by the user. Nothing records what the state looked like when it was loaded, so the form cannot tell whether the user changed anything. The list-detail base now offers leaveEditor and keepChangesForQuit. It asks the editor hasUnsavedChanges, canSaveChanges and saveChanges, and it calls focusFirstField. So the driver form needs to answer those four.

I could keep a modified flag that the change signals set, as one other editor does. But a comparison is more reliable. I take a snapshot of the state as a QStringList through a new etat() and keep it in m_etatCharge. hasUnsavedChanges() then compares the current state with that snapshot, so undoing an edit counts as unchanged. canSaveChanges() reuses formulaireValide(). saveChanges() behaves like the save button: it alerts on a missing required field and returns true only once stored. The snapshot must be refreshed on load and after a successful save, and never after a failed one, in the source file. Tests should pin down these cases: not dirty right after loading, dirty after an edit, clean again after reverting or saving, and a failed save stays dirty.